When a board frame is open, room faces are passed to the board's textured-face routines, the same ones used for mesh textures. The board cannot tell room geometry apart from textured mesh faces. Room faces should reach the board on their own path so it can treat them differently.

Today InsertRoomQuads and InsertRoomTriangles check boardFaces and, when it is set, forward the list to texturedQuads and texturedTriangles. The header comment says as much: textured faces of rooms and meshes alike go to the textured pair. In the software path, though, room faces are their own kind, since they go through InsertFaces with kRoomFace. The board loses that distinction. I could give the textured routines an extra flag, but their signature is shared with the coloured routines. Two plain function pointers, roomQuads and roomTriangles, placed ahead of the textured pair, keep every routine uniform.

Every place that fills in a BoardFaceRoutines now has to supply the two new entries. Anything that builds the struct by position probably needs a look, because the new fields shift the order. The software fallback stays as it is. A test should check that room faces reach the room routines and that mesh faces still reach the textured ones.